The allocation tests cover only two trace storages, MAP and ARRAY. A third storage, SPARSE, now exists, and nothing checks that a learning step using it stays allocation-free once the first episode has run. Every learner should be run on every value function it supports, with SPARSE included next to the other two storages, with and without the episode record, for every trace kind and selection rule. The tests should hold the sparse trace list to the same rule as a trace map: after the first episode it may allocate only when it grows past its largest size so far.

The allocation test file replaces the global operator new with a counting version. It then runs every learner over a grid of settings: history on or off, trace storage, trace kind and selection rule. The storage loops in everyActionConfiguration and in the two TD tests iterate over only MAP and ARRAY. The scoped trace that labels a failing case picks between ", ARRAY" and ", MAP" with a single comparison. If I just add SPARSE to the loops, a failing sparse case would be labelled MAP, so that label needs a three-way choice.

The subtler part is the rule for when a step may still allocate. The Probe template tells the checker how many entries the traces hold by returning eTracesMap.size(), and the checker allows growth costs of at most two allocations per entry of the largest map and record. Under SPARSE the traces probably do not live in eTracesMap, so that count would stay at zero. Any legitimate growth of the sparse list would then look like a forbidden allocation. I will make traceEntries check traceStorage: when it is Types::SPARSE it returns traceStore->sparseCount(), and otherwise it keeps returning the map size. That needs valuefunction/TraceStore.h included so the member calls compile. I should confirm that sparseCount reports the live entry count in the same sense the map size does, because the bound is computed per entry.

I considered exempting SPARSE from the growth allowance, or giving it its own tolerance. But the point is that the sparse list keeps its entries for reuse just as the map does, so it should meet the same rule. Routing its count through the existing Probe hook keeps one rule for all storages, and the checker itself stays untouched.

The header comment also has to match. It should say "every trace storage" rather than "both". It should name the sparse list's slot table as one of the things made once in the first episode, next to the trace array. And it should speak of a trace map or list, rather than only a map, growing past its largest size. I will keep the two-allocations-per-entry bound as it is. If the sparse list's growth turns out to cost more than that per entry, the test will fail, and that failure is worth seeing rather than hiding.

Beyond this file, the learner tests gain sparse cases, replacing and accumulating under greedy selection, for the lookup-table no-allocation check. A tile file test that used storage value 2 as its unknown value now has to use 3, because 2 is presumably a valid storage now. Those edits go alongside this one. I should also look at whether any code that reads or writes trace storage values still assumes there are only two.

What the tests should pin down is this. For TD on tables and tiles, and for every action learner on every representation it drives, SPARSE steps after the first episode allocate only when the sparse list or the episode record reaches a new largest size, and that growth stays within the per-entry bound. Running with history both on and off checks that the record and the sparse list are accounted for separately and both correctly.